The control-centre slider track tells screen readers the wrong thing. Its accessible value is always a bare percentage, even when the track itself shows a different text for what the setting stands for. When the value changes from code rather than from a drag, no value change is reported, so a listener never hears the update. Some desktop bridges drop the value text entirely, leaving the slider with only its name. The aim is for what assistive technology reads to match what the slider shows, every time it changes and on every desktop.

Today `SliderAccessible::text` answers `QAccessible::Value` with `qRound(clamped01(value) * 100)` followed by a percent sign. Description falls through to `QAccessibleWidget`, so it is usually empty. The only place a `QAccessibleValueChangeEvent` is sent is `dragTo`, after `setValue` and `valueEdited`. Any caller that sets the value directly, such as a model pushing a new level, changes what is drawn but is never announced. The percentage also ignores whatever label the track renders for the value, which I plan to take from `pendingLabel_` when that is set.

I will give the track one source for its spoken text, a `valueText()` that uses `pendingLabel_` on the clamped value and otherwise falls back to the percentage. The accessible Value returns that text. Description returns `accessibility::descriptionOrValue`, which keeps an author-set description and otherwise uses the value text, so bridges that drop Value still hear it. I am moving the notification out of `dragTo` and into `setValue`, so every path reports the change, and the drag path no longer sends its own event. `setValue` will send the value-change event with the clamped value and then call `announceValueText`. That call raises DescriptionChanged only when the text actually differs and the widget has no explicit accessible description.

The old text has to be captured before `value_` is assigned. Building that text may call `pendingLabel_`, so I only do it when `QAccessible::isActive()`, and I return early otherwise. The existing early return for an equal value stays. A NaN value goes through `clamped01` and reads as 0. `ThemedSlider`, `FormSlider` and the forecast chip are getting the same Description fallback at the same time, and they use the same helpers so the sliders behave alike.

Tests should pin these points:
- A programmatic `setValue`, with no drag, produces a ValueChanged event while accessibility is active.
- The Value text follows `pendingLabel_` when it is set.
- Description falls back to the value text but keeps an explicit accessible description.
- No DescriptionChanged is sent when two values round to the same percentage.
- Nothing is computed or sent while accessibility is inactive.